The batch tools' folder search can list one file twice when a symbolic link points at a folder that is also walked by its own name. Each file should appear once, preferably under its own link-free name, so that batch runs never process a source twice.

The search walks each folder only once, but a folder reached through a link before its real name is walked still puts its files into the list under the linked names. Later the real name adds them again, so the batch worker sees duplicates. The batch thread already has a private helper in an anonymous namespace that resolves a path with realpath. For a file that does not exist yet, it resolves the parent folder and keeps the file's name. I move that helper into the file utilities as ZELFile_Resolved, returning a juce::File. That lets keyOf and the search share it, and keeps the realpath includes and the non-Windows guard in one place. On Windows the file comes back unchanged.

In findFilesUnder, after sorting, I key each found file by its resolved form. I keep the first name, but replace it when a later name equals the resolved one. Then I sort the result again. The test builds a link to an already-walked folder and a link loop. It checks that every file appears once under its own name, and that the pipe and the oversized dump are listed and skipped with their messages.